A serial board that hangs part-way through a job hurts the driver badly today. Each remaining byte of the job probably waits out its own reply timeout, and the overall deadline a caller sets is not honoured on every wait, so a frozen board can block the program far longer than intended. Replies that come back with garbage in them, and live-list frames nobody requested, are also taken as good data. The first missed reply should end the job with a clear fault naming the command. No command should go out once the deadline has passed. A reply that cannot be the answer should mark the line lost for good.

Today `takeIn` writes any live-list frame into `runList` and `diaList` as long as the index lies within the 17-byte lists. It then passes the same frame on to `SerialFrameToMessage`. The frame's length byte is never checked, and nothing ties the frame to a request. A late answer to an earlier connection's request therefore overwrites the lists as if it were fresh. On the job side, my reading is that a board which stops answering after a few mailbox bytes is retried byte by byte, with a full timeout for each. I also think the deadline in the environment is not checked before each send or inside each wait, but I still need to confirm both of those in the code.

The line itself will now reject bad input, rather than leaving it to callers. A live-list frame must carry exactly four bytes and an index inside the lists, or it is a line fault. It must also be for a byte that was actually ordered. Unordered frames are only logged and dropped, because a stale answer is ordinary and not a fault. A central `lineFault` records the text, sets `timedOut` and marks the line as faulted, so the link can report `lost()` from then on. I prefer this latching to simply discarding the odd reply. Once a board has given one answer that cannot be right, nothing it says afterwards should be trusted, even if the next reply looks valid.

This breaks the existing live-list test, which feeds frames without asking for them. It now has to order bytes 2 and 16 first. The fault text quotes the bad reply with escapes such as \x1B, so control bytes from the board cannot reach the log or the user raw.

The new tests use a fixture in which the board goes silent after a given number of commands. One test runs a job where four commands are answered and checks four things: the job fails, exactly five carriage returns are sent, the clock advances by exactly `kReplyPolls * kPollMs`, and the fault reads "no reply to W2127,0". Another test sets a deadline of 1200 ms, then calls `getByte`, `getMessage` and a 3000 ms `quietWait`. It checks that only one command was sent and that the clock stops at 1200. A last test answers R400 with "R\x1b[" and expects the escaped fault text. It then feeds a proper reply and checks that the value comes through while `lost()` stays true.